Loading a camera JPEG so that it can be handed on as BMP file bytes costs an extra full copy of the picture. The JPEG is decoded into a bitmap, and that bitmap is then serialised into a new buffer. For large photos this doubles the peak memory and wastes time. The JPEG should decode straight into the BMP file image.

Today the only route to a BMP byte buffer is TBitmap::SaveToBmp. It writes the headers, then copies every row bottom-up out of a TBitmap's pixels and adds zero padding. A JPEG therefore lands first in a TBitmap and is then copied row by row into the new buffer. I want a small type in the header that owns the whole file image. Its constructor writes the headers and zeroes the padding, and ScanLine(y) maps a top-based row index onto the bottom-up layout as m_height − 1 − y. The JPEG reader's Decode can then be templated to write into either target. TakeBytes moves the buffer out, which leaves the object empty.

For this to work, the header-writing code has to come out of SaveToBmp into a shared helper that takes the width, height, format and palette. The stride must then come from BmpRowStride and no longer from m_stride. Only 24-bit is needed, because JPEG decodes to pf24bit. The cases to test are widths whose rows need padding and CMYK JPEGs. A test should also check that the bytes match SaveToBmp of the same picture decoded through the TBitmap path.